When PATH holds an empty element (leading, trailing, or a doubled colon), our program lookup treats it as the root directory. So with PATH set to "/nonexistent:", a name like "bin/sh" resolves to "/bin/sh". Shells read an empty PATH element as the current directory. Lookup should follow that: a file in the working directory is found as "./name", and nothing is ever picked up from "/" because of an empty element. Otherwise commands resolve differently from what users expect from the shell.

Right now path lookup builds each candidate by joining the PATH element, a slash and the name. An empty element therefore gives "/name", so "bin/sh" becomes "/bin/sh". The current test even asserts this and calls it root behaviour. That is the bug: the shell reads an empty element as ".", so the empty element should stand for the current directory. I need to find where the element is split out and joined, and use "." when the element is empty. The result is then "./here" and not "/here". Putting "./" in front also keeps the returned path relative and explicit, which matches what find_program already returns for dot-relative names.

The test rename is part of the change. The test moves into the directory a and writes an executable "here" there. It then tries three placements of the empty element: trailing in "/nonexistent:", leading in ":/nonexistent", and in the middle of "/nonexistent::/bin". In each case find_in_path("here") must return "./here", and find_in_path("bin/sh") must return null, because a has no bin/sh and the lookup must never fall back to "/". I call find_in_path directly rather than find_program. That keeps the check on the PATH search itself, so any special handling of slash-containing names in find_program stays out of it. The test saves the working directory with getcwd and restores it with chdir afterwards so later tests are not affected. Whether other callers depend on the old root result still needs a look.